Launching the GUI with the demo option does nothing special today: the window opens against the user's real settings folder, and nothing is shown. A demo run should leave the user's own settings untouched by keeping its settings in a throwaway temporary folder. It should also present the demo once the window is up. If no temporary folder can be made, the program should say why on stderr and exit with a failure status.

At present main resolves ProgramFolders once, as a const value from ChooseProgramFolders using the application directory, the user environment and FERROTAP_SYSTEM_BINDIR. It hands that straight to MainWindow, so a demo launch would read and write the real settings. I want the folder choice to stay the same and only swap `folders.settings` when `action.demo` is set. That means dropping the const. The demo object owns a temporary settings folder and has to outlive the window, so I hold it in a unique_ptr declared before `window`. That way it is destroyed after the window.

If the demo's SettingsFolder comes back empty, I print its Problem to stderr and return 1 before any window exists, rather than quietly falling back to the real settings. The path goes through QFile::encodeName, the same way as the app dir. Showing the demo comes after `window.show()` so it has a visible window to work on. What Show actually loads, probably a protocol through the new LoadProtocolText, still needs checking. A test should pin down that a demo run never touches the normal settings folder.